The progress loader and other parts of the platform layer have `#ifdef __EMSCRIPTEN__` branches that call browser-only functions. The layer should stop asking which build it is in: each build should supply its own host behaviour behind one shared interface. This keeps the shared code free of per-build branches and easier to maintain.

Right now loadProgress includes the web header only under __EMSCRIPTEN__. Inside that guard it calls webDeferProgress with a lambda that reads the progress file. If the page's storage is still opening, the read is deferred to the program's first sleep, when the splash is already on screen, and loadProgress returns 0. The session clock and the command-line reader carry the same kind of guard. I want every build to link one definition of each host operation, the native one in a POSIX file and the browser one in the web back end.

For this file, that means declaring sysStorageOpening in the system header next to sysSystem and calling it unconditionally. Natively it returns false and never calls read, so loadProgress falls through to the direct read as it does today. The web back end renames webDeferProgress to sysStorageOpening and keeps the same behaviour. The web header is no longer included here. I should check that nothing else still includes the web header or calls the old web functions.

A test should pin down two things. Natively, progress is read immediately. In the browser, while storage is still opening, loadProgress returns 0 and the read happens at the first sleep.